The command-line front end can only set the spectrum options (bins, window, A4 pitch, low and high note). It has no way to choose the vocal handling or the lowest vocal note that the settings dialog offers. There is also no tempo command that reads an input file, prints its result to standard output and accepts gain and range values. Users should be able to pass `--vocal cut|extract|off`, `--vocal-low NOTE` (C2 up to C5, with the dialog's "G_3" spelling also accepted), and for tempo `--gain DB` and `--range DB`. Each bad value should get a clear message.

Today `ApplyAnalysisOption` handles a fixed set of names and returns "unknown option" for anything else. `ParseCommon` walks the arguments, lets a verb-specific callback claim options first, hands the rest to `ApplyAnalysisOption`, and then insists on both an input and `-o OUTPUT`. That last check fits analyse and render, but a tempo verb that writes to standard output can never get through it.

For the vocal settings I am adding two branches to `ApplyAnalysisOption`. `--vocal` maps "off", "cut" and "extract" to 0, 1 and 2 in `m_vocalCutMode`, and any other word is rejected with the list of allowed words. `--vocal-low` needs a note parser. `ParseOctaveNote` only takes C plus an octave, so it is too narrow, and I am writing a separate `ParseVocalNote` that returns semitones above C2. It takes a letter in either case, an optional `#`, and an optional `_` so "G_3" from the settings dialog is accepted. The octave must lie between 0 and 10 before the index is computed, and the result must fall within 0 to 36. The function checks that the text has at least two characters before it looks at the second one. There are edge cases to think through. "B#4" comes out at 36, the same as C5, which is fine. "C#" with no octave should fail because an empty substring should not parse as an integer, and I still need to confirm that in `ParseInt`. Flats are not supported.

For tempo I considered a second copy of the common loop, but that would duplicate every analysis option. Instead `ParseCommon` gets an `outputNeeded` parameter that defaults to true, so existing callers keep their behaviour and their error text. When it is false, only the input is required and the message becomes "an input file is needed". `-o` is still consumed by the shared loop, so `ParseTempoOptions` rejects a given output afterwards with its own message. That is clearer than letting `-o` pass silently.

`ApplyTempoOption` reads `--gain` with a lower bound of -1000 and `--range` with a lower bound of 1 through `ReadInt` into optional fields. That way "not given" stays distinguishable from a value. I am assuming `ReadInt`'s second-to-last argument acts as a minimum, as it probably does for the render options, and that is worth a look.

The header needs the `TempoOptions` struct, the `ParseTempoOptions` and `ParseVocalNote` declarations, and the analyse usage comment extended with the two vocal options. The command dispatcher still has to route a tempo verb to the new parser and then use the settings. `m_vocalCutMode` and `m_vocalLowestNote` are assumed to exist in the settings struct, and I should confirm that.

Tests should cover the following. `ParseVocalNote` on C2 gives 0, C5 gives 36, "G_3" and "g3" both give 19, "B1" and "C#5" give -1, and "C#" and single characters are rejected. `--vocal` should reject "on". Tempo parsing should succeed without `-o`, fail with the stdout message when `-o` is given, fail for `--range 0`, and give "an input file is needed" when no input is passed. Analyse should still demand `-o` with the old message.